The camera's Lua binding returns its projection, inverse projection, view-projection and inverse view-projection matrices through hand-written Lua C functions. Each one fetches the camera from the stack, pushes a matrix and returns a count. This is the same boilerplate that node getters such as position, rotation and transforms carry. It is noisy and easy to get wrong, and it ties each getter to a specific push helper. The Lua methods should keep their names and results, but the binding code should read like plain C++ accessors.

Each matrix getter on the camera side is now an int-returning lua_CFunction. It calls self(L) to get the camera, passes the result of projection(), inverseProjection(), viewProjection() or inverseViewProjection() to bind::pushMat4, and returns 1. Registration wraps each one in bind::matMethod under its Lua name. The node bindings follow the same pattern with vecMethod and matMethod for Vec3, Mat3 and Mat4x3 results, so the wrapper choice has to match the pushed type by hand.

I'm rewriting each getter as a plain function that takes Camera& and returns engine::Mat4, and registering it with bind::getter<fn>("name"). The node file gets the same treatment for position, rotation, transform and the world variants. A single generic getter that deduces the return type and selects the push is better than keeping separate vec and mat wrappers, because the mismatch between wrapper and type goes away. bind::getter probably needs push overloads for Vec3, Mat3, Mat4x3 and Mat4, and a way to obtain the typed self from the first argument. I still need to check that it exists or add it. Once no call sites remain, matMethod and vecMethod may become dead. Getters that return other types or take extra arguments, such as getPlane, stay as raw functions.

A test should call each renamed method from Lua on a camera and on a node and compare the returned values with the C++ accessors. It should also confirm that calling a getter on the wrong userdata still raises an error as before.